The interpreter compiles control-flow and trap statements, but they have no runtime implementation. These are GOTO, GOSUB, RETURN, ON … GOTO/GOSUB, IF, GOIF, FOR/NEXT and WAIT; READ and RESTORE; ON ERROR, ON BREAK, ON TIMER, RESUME, TIMER ON/OFF/STOP, TIMER =, GOTO TIMER and ERROR; and ASSERT and LOG. Programs that branch, loop, read DATA or trap errors cannot run. Each of these statements needs to execute with its documented behaviour, both in a running program and at the prompt.

The handlers header declares one function per implemented statement, all with the same signature: interpreter, operand bytes and a running offset, returning an int32_t error code. The dispatch table maps statement tokens to these functions, and so far it stops at assignments, DEF FN/USR, INC/DEC and SWAP. Control flow, data reading and traps have no entries, so those tokens cannot run. I am writing the bodies in separate sources so the header stays a flat index. Control flow goes in control_flow.cpp, READ and RESTORE in data_statements.cpp, and traps in traps.cpp. This header only needs the matching declarations, grouped by file.

I am using one handler per token rather than folding related forms into one. The exceptions are ON expr GOTO/GOSUB, which becomes one OnGoto, and TIMER ON/OFF/STOP, which shares Timer and reads a sub-byte. TIMER = has its own token, so it gets TimerSet. Goto and GotoTimer are separate tokens and stay separate too. The table rows must use the same names, or compiling fails.

Tests should cover several cases. GOSUB typed at the prompt returns to a program that was stopped underneath. NEXT with a NaN ends its loop. An immediate FOR only counts within its own command line. RESUME NEXT after ON ERROR goes on from the right place. Nesting that hits its limit reports out of memory and does not overflow.